Two kinds of event loss need fixing. On protocol 8, an event taken by the send queue exists only in memory. A crash, a kill or a power cut loses it, even though the station was already told it was taken. Each queued event should outlive a crash until the server has answered the exchange that carried it. Callers must also be able to tell which outcomes are crash-proof.

On protocol 7, a frame the socket took only in part leaves the server cutting the 555-byte stream in the wrong place for every later frame. That connection must end, and the frame must go again whole.

Today SendEvent8 does one thing when the link is up: it calls Enqueue and reports Delivery::Sent. Only a refused enqueue or a down link falls back to SpoolEvent8, which writes a .dd8 file. So a "Sent" protocol-8 event is held in the queue's memory alone. SendLive, for its part, returns false on any count other than the full frame. A short count is treated like an error: the frame is spooled, but the connection stays open. The server has already received the first part of the frame, so every later frame on that socket lands shifted.

For protocol 8, I write the event ahead. WriteEvent8 is split out of SpoolEvent8, so that both the down-link path and the live path produce the same file. It returns the file name, or nothing on failure. With the file written, the record goes to the queue through a new IProtocol8Queue::EnqueueSpooled, which carries the path. The link removes the file once the server answers, and the replay sends it otherwise. I considered another option: keep Enqueue and spool only what is left in the queue at close time. It does nothing for a crash, which is the whole point. The close-time writer for queued records probably becomes unnecessary, and its callers need a look.

The outcomes need care. If the queue is full after the file is written, the file simply waits for the replay, so the result is Spooled. If the write fails, I still enqueue, because that is better than dropping the event, but the result cannot be Sent. It becomes a new Delivery::Queued, or Lost if the queue also refuses. With NotSendToDiskMivo8 on, the operator keeps nothing on disk: enqueue and report Sent, or Dropped when the queue is full. A SafeFromCrash helper in the header says which outcomes let the station hear that the event was taken. The sinks' SendEvent now returns Delivery so that callers can decide this; those call sites need checking.

To get the file name out, Spool returns an optional string rather than a Delivery. SendFrame maps it back to Spooled or Lost. This assumes WriteSpoolFile returns the path it wrote, which I need to confirm.

For protocol 7, SentInPart is true when the count is above zero and below p7::kFrameSize. On such a part, SendLive calls a new IProtocol7Sender::Disconnect and returns false; the retry timer then opens a fresh connection. A result of -1, a result of 0 and an exception are not parts: the socket client's error path already handles those, so they do not disconnect. Every implementation of both interfaces, including the benchmark fakes, needs the new methods. The live benchmark also needs a real spool directory, since the write-ahead now hits the disk.

Tests should pin the following. A short count of 554 and a count of 1 each cause exactly one disconnect. After that, the second frame goes straight to the spool without a send, and both .ddm files still appear. A count of -1, a count of 0 and a thrown exception do not disconnect. On protocol 8 with the link up, the .dd8 file exists before the queue sees it, and the queue receives its path. A full queue leaves the file in place and reports Spooled. A failed write yields Queued, or Lost if the queue also refuses. With NotSendToDiskMivo8 on, no file is written, and the result is Sent or Dropped.